The import-from-text dialog names its actions after the buttons they hang off, in a mix of Italian and English, for example StartClick and caricalistabtnClick. These names say nothing about what each action does, and tests call them directly. The actions should be named for what they do. The headers are also moving to a ui/ and core/ layout, and the dialog and its test should build against the new paths.

Today Timportform exposes StartClick, infileClick, outfileClick, caricalistabtnClick, savelistabtnClick and clearbtnClick as public methods. The constructor connects the clicked signal of each button except closebtn to one of them. The names copy widget identifiers such as Start and caricalistabtn, so a reader of the test has to know the form layout to see that StartClick runs the conversion. I rename them for what they do: convert, chooseText, chooseBook, loadPhraseList, savePhraseList and clearPhraseList. I keep the widget object names such as Start and caricalistabtn, because other code probably looks them up by name. Renaming them is a separate concern.

Along with the rename, the includes move to the new layout. importform.h is included as ui/import/importform.h. The translator, trmsg, textimport and log headers come from core/. The fadein, userdialogs, writeguard and languageapplier headers come from ui/. In the test, startRefusesAndWritesNothing and existingBookReplacedOnlyAfterAsking switch to convert(). Their checks stay the same: a refusal writes nothing, and an existing book is replaced only after the user agrees.